Several C++ test sources, and a widget demo page that changes alongside them, carry lines well past the project's column limit. These include long constructor calls, lambdas passed inline to server routes, braced lists inside range-for loops, and assertions with streamed messages. Running the project's formatter over these files produces a wall of changes, so any real edit to them drags in unrelated noise and the files are hard to read side by side. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test file I am touching holds widget tests: frames, buttons, inputs, small views and the picture cache. Their logic is fine. The trouble is purely layout. The `send` lambda in `FrameTest` builds a `QMouseEvent` on one overlong line. The `ButtonsTest` loop over asset names puts its whole initializer list on the `for` line. The `NormalInputWidget` and `CopyTextWidget` constructions pass six or so arguments on a single line, and the logo test's first `server.route` call holds its whole lambda inline. Each of these runs past the limit the rest of the code keeps, and the formatter would rewrap every one of them.

Nothing about behaviour is wrong, so the need is consistency. If these files are not already in formatter shape, the next person who edits a test and runs the formatter gets dozens of incidental hunks mixed with their real change. Reviews get harder and blame history gets muddied. The fix is to take the formatter's output as the source of truth and apply it in one pass, on its own. The lines that are already short enough, such as the `EXPECT_EQ` on `rtl.iconRect()`, stay as they are.

I could hand-wrap lines to some style I like, for example one argument per line everywhere. But that would not match what the tool emits, and it would just be churned again on the next run. So I let the formatter decide each break. It breaks after the last argument that fits and aligns continuations under the opening parenthesis. It moves a streamed `<<` message onto its own indented line, starts a range-for's braced list on a fresh line after the colon, and pushes a chained `.withHeader` call onto a continuation line. Where a lambda is the last argument to `server.route` in the logo test, it opens the braces on the call line and gives the body its own line.

The edge cases are the constructs a formatter treats specially. A raw string literal cannot be split, so in the picture-loader test the SVG literal moves to its own line and is still allowed to stay long. Braced initializer lists with mixed element kinds, like the `std::pair` list in the fake portal's category loop, come out one element per line. Trailing comments in the startup-language row table get re-aligned, and that alignment shifts as row lengths change. None of this alters tokens. Wherever I break a string-building expression such as the base64 `data:` URL, the concatenation has to stay identical.

The same treatment belongs with the neighbouring files that share the style drift. These are the demo page that builds the button and input galleries, the fake portal's `getCategories` and `getContents` overrides, the picture-loader tests and the startup-language table. Formatting them in the same sweep keeps the whole test and demo tree uniform. Other sources may need the same pass, and that still needs a look across the project.

There is nothing new to pin down with a test, because the semantics do not move. What I want confirmed is that the suite builds and passes exactly as before. I also want a dry run of the formatter over these files to report no further changes afterwards. That second check is what guards against the drift coming back.